Every test fixture builds its TrivantiApp by hand, copying the same few lines for the random source, the recording sound sink, the recording music device and the program folder. The copies can drift apart, and adding a service means editing each one. I want one shared way for tests to get a test app.

In TestFrmLab::init the fixture fills a TrivantiApp::Servizi by hand. It sets a seeded ClockRandom, a RecordingSoundSink, a RecordingMusicDevice and TRIVANTI_DATA as cartellaProgramma, then moves that into a new TrivantiApp. The same block appears in the lab-entrance test, the maze print test, the FormFinale test and AmbienteTrivanti. Across those copies only the random source and the program folder change. I'm adding a helper, appDiProva in appprova.h, that takes those two and returns the unique_ptr. Each caller then becomes a single line.

Some tests held raw pointers to the recorder objects before handing them off. Those tests can now take them back by static_cast from m_app->musica() or sink(). That cast only holds if the helper really installs the recording types, so the helper must keep doing that. The maze print test used a stack app, so it binds a reference to the returned pointer instead. For this file, init should behave exactly as before: seed 20240611u, the data folder, and the player name "Lucia". The existing tests should pass unchanged.